Every deblocked luma and chroma edge currently makes the deblocking loop expand the four boundary strengths into per-lane alpha words and tc0 byte arrays, and copy the threshold set for each QP by value, before calling the edge kernels. That is repeated scalar work on a hot path, and it stops the vector kernels from building their lanes in registers. The normal (bS below 4) luma-pair and chroma edge kernels should take the strengths and a reference to the QP's thresholds directly and work out the rest themselves. The SSE2 kernel set should also no longer provide its own chroma block store.

Today the SSE2 LumaEdgeFilterPair takes two alpha words (one per 8-row section), a beta and eight tc0 bytes. ChromaEdgeFilter takes separate alpha and beta words for Cb and Cr plus eight tc0 bytes, with Cr's starting at tc0 + 4. The caller builds all of these. It masks the replicated alpha byte to zero for lanes whose strength is 0, through LumaAlpha and ChromaAlpha, and it looks up tc0 by strength through Tc0, which gives 0 for bS 4. Threshold sets sit in a per-QP table but are memcpy'd out by value on every lookup. The AVX2 kernels want to derive these lanes with a few shuffles from the raw strength bytes, so the interface has to carry strengths and thresholds instead of finished words.

I'm changing the signatures so that the luma pair takes a pointer to four strength bytes and one thresholds pointer. Chroma takes the four strengths and separate Cb and Cr thresholds pointers, because the two planes can have different QPs but always share the same bS. The threshold struct moves from the deblocking file into a shared header so kernels can see it. The context's table then holds it directly, which makes the size static_assert and the memcpy unnecessary, and LookThresholds can return a pointer into the table. That pointer clamps the QP to 51 instead of building a fresh set when the QP is out of range, which is fine as long as QPs really stay in 0..51. A common scalar helper expands four strengths into an alpha word and four tc0 bytes: the alpha lane is set only where bS is non-zero, and tc0 comes from tcByBs for bS below 4 and is 0 otherwise. The generic kernels use this helper.

For SSE2 I'm reusing that scalar helper instead of copying the AVX2 approach. The lane expansion there depends on _mm_shuffle_epi8, which is SSSE3, so it is not available in an SSE2 build. The per-call cost is just two small loops, and it replaces the same work the caller used to do, so nothing is lost.

The luma mapping needs care. Each call covers the whole edge: section A is segments 0 and 1, and section B is segments 2 and 3. In the previous alpha word each segment owned two bytes, so I spread the strengths as {bS0, bS0, bS1, bS1} for A and {bS2, bS2, bS3, bS3} for B, matching the old LumaAlpha masks and tc0 layout. Chroma keeps a one-to-one mapping of its four strengths to four lanes. A strength of 4 must still give tc0 0 here. Strong edges go through the separate strong kernels, but a mixed edge could still reach the normal path.

The SSE2 StoreMbChroma and its storeMbChroma entry in H264InstallSse2Kernels go away. The table field and any generic fallback or other installers probably change along with this, and I still need to check that nothing reads the entry expecting an SSE2 version. All kernel table typedefs for the two edge filters, the generic and AVX2 versions, and the deblocking callers have to move to the new signatures together.

A test should run the SSE2, AVX2 and generic edge filters against each other on random samples, using strength patterns that include 0, 1 to 3 and 4 mixed within one edge. It should use different Cb and Cr QPs and offsets, and include a QP at 51. It should pin down that a zero-strength segment leaves its samples untouched, and that section B uses strengths 2 and 3 rather than 0 and 1.